The bench command only prints a human-readable table, so scripts that track cycles per frame or the realtime factor have to scrape text. I want a `--json` option that prints one JSON document with the same figures, in both the normal and `--silence` modes, and nothing else on stdout. Bench should also parse its arguments and report errors the same way the other subcommands now do, including their help. And the shortest allowed `--seconds` value currently produces no usable figure. Every accepted value should give a real measurement.

Today bench walks argv by hand. `--silence` sets a flag. `--runs` and `--seconds` each take the next argument, go through ParseInt or ParseNumber, and are range-checked: runs from 1 to 100, seconds from 0.01 to 3600. Anything else goes to UsageError, which prints the message and a hand-written kUsage block and then returns kExitUsage. The output is printf only, with header lines followed by one row per rate and oversampling factor. The silence mode prints the per-piece costs inline and then a summary line.

The other subcommands are moving to a shared command-line layer: NewCommandApp, CLI options with validators, and ParseCommandLine. Response, process and info each get an app builder plus a `...CommandLine()` accessor, and some of them gain `--json` backed by nlohmann. Bench should follow the same shape. Keeping a hand loop here would leave bench as the one command whose usage and errors look different, and whose usage text can drift from what it actually accepts. So I build BenchApp over a BenchOptions. CLI::Range reproduces the old bounds on `--runs` and `--seconds`, and capture_default_str shows the defaults in help. I also add a BenchCommandLine that binds to a static throwaway BenchOptions, probably so a top-level help listing can describe the command without running it. RunBench then calls ParseCommandLine: a non-negative return is an exit code to pass straight back, and a negative one means carry on.

While checking the bounds I found a real problem. RunEffect and RunPlainChain round the frame count down to whole 512-frame blocks. At 0.01 s and 44100 Hz that is 441 frames, which rounds to zero blocks. The accepted minimum therefore measures nothing, and the per-frame figures divide by an empty run. I would rather clamp the frame count to at least one block with std::max than raise the lower bound. That keeps the documented range honest and still gives a figure, even if a crude one, for quick smoke runs.

For JSON, the cleanest approach is to gate the text headers and rows behind `!o.json` and accumulate an array instead. In RunFigures each row carries rate_hz, oversampling_factor (16 or 4), cycles_per_frame, realtime_factor, plain_chain_cycles_per_frame and speed_up. These are the same ratio and quantities the table prints. The document wraps the rows with render_path, block_frames, runs and seconds_per_run. In RunSilence, the twelve piece ratios go into an array next to the steady and last-silence cycles and their ratio, and the document records rate_hz and the render path. The dump happens once at the end, so stdout is a single parseable document. The fflush calls after each text row stay in the text branch only.

One subtlety is that silence mode runs fixed durations of 0.5, 10 and 1 s and never reads `o.seconds`. That stays as it is, and I add no seconds field to the silence document so it does not imply otherwise. Also, `--silence` together with `--json` must still select RunSilence. The dispatch on `o.silence` is unchanged, so it does.

Tests should pin several behaviours. `bench --json --runs 1 --seconds 0.01` should emit valid JSON with four figures entries, two rates by two factors, each with finite cycles. `--silence --json` should give two entries with twelve pieces each. `--runs 0`, `--runs 101` and `--seconds 0` should be rejected with the usage exit code, as should an unknown argument. Help output should list all four options.